The data rows in the kept-or-refused wage test are each crammed onto one long line, with all three values chained after the row name. This doesn't match how the project's formatter lays out chained stream insertions. Reformat the rows to the house style so the formatter leaves them alone, without changing any test data.

Today each QTest::newRow in the data function for keptOrRefused packs the field, the kept value and the expected message onto a single line. The last row, "a wage the file would cut", runs especially long. The formatter probably breaks chained operator<< after the first operand and aligns the following insertions under it. As long as these lines stay as they are, every formatting pass will either rewrite them or flag them. So I will lay each row out the way the formatter would: the row name and field on the first line, then the kept value and the "why" text each on its own line, aligned under the first insertion.

This is whitespace only. The six rows keep their names, their order and their values exactly, including the empty strings and the French messages "supérieur à 0" and "trop long : 8 caractères". So the test should pass exactly as before. I won't add a suppression comment around the block, because conforming to the style is simpler than carving out an exception. A formatter run on the file afterwards should report no changes.